The client's login steps and the language switch write debug lines through plain qDebug. Those lines cannot be switched on or off on their own and cannot be told apart from the rest of the application's debug output. Protocol and application debug messages should sit under their own logging categories, so that someone chasing a login problem can turn on just the protocol output, and so each line shows where it came from.

In Zelvo_tq_client, start_login, login_answer and send_credentials each call qDebug with a fixed string: "send_server_auth_req", "server_auth_req_answer", "salt received" and "complete hash computed". Translators::apply prints the current language name and file the same way. Uncategorised qDebug lines all go to Qt's default category, so a message filter or QT_LOGGING_RULES cannot pick out the login trace. The fix is to move them to qCDebug with named categories: protocol_debug for the client, app_debug for the language code. Both come from a shared app/debug_categories.h, which probably declares the categories once. That is better than a Q_LOGGING_CATEGORY inside each .cpp, because other files can then share the same names.

The message text stays the same. The comment in send_credentials about never printing the salt or hash still holds, because only the fixed strings move over. The printf-style form of qCDebug is kept where the code already uses it, and the stream form in Translators::apply. The other qDebug calls across the project still need a look so the conversion is consistent. The header should hold only the declarations, with the definitions in exactly one source file, or linking fails. A test should check that with protocol_debug disabled no login trace is printed, that enabling it prints the expected strings, and that the salt and hash never appear.